The thumbnail benchmark only compares batched ffmpeg runs against one process per thumbnail. That leaves open whether the batched numbers are limited by ffmpeg's own decoder threading or by running batches one after another. I want two extra comparison timings printed with the existing report: batches with single-threaded decoding, and all batches launched at the same time. These help decide how thumbnail generation should be scheduled.

Today the benchmark's main builds thumbnail targets and times the batched approach against one ffmpeg process each. It then prints a single report line. Each batch runs in sequence through runBare, and ffmpeg picks its own decoder thread count. So the batched figure mixes two effects: threading inside a process, and serialization across processes. I keep the existing measurement as it is and add two variants beside it. Both are built from the same FfmpegService::thumbnailBatches output, written into a separate "variant" folder under work so their output files stay apart from the main run's. The first variant copies each batch's arguments and inserts "-threads 1" before every "-ss". In these batches "-ss" probably comes just before each input, which puts the option in input position; that is worth a check. I bump the index past the inserted pair so the loop cannot rescan the same "-ss" forever. The second variant starts one QProcess per batch with stdin set to the null device, then waits on each and deletes it. Both loop `runs` times through timed, and report compares them against `single`.

I keep this apart from FfmpegService on purpose. It is measurement only, so the production argument builder stays unchanged. The one-thread case patches arguments locally instead of adding an option to the service. Launching every batch at once can oversubscribe the CPU, and that is part of what the timing should show. A sanity check should confirm that each variant writes the expected thumbnails into the variant folder.